I need to record a period I forgot to time, and today I can only do that through the board's own dialogs. I want `kelvra --track START END N|NAME`, with times written as YYYY-MM-DDTHH:MM[:SS] and an optional `--note`. It should add the period to the history through the running board. When no board is running, it should still work and write straight to the profile's files, so a script or a quick terminal command doesn't have to launch the GUI first. Bad input, such as an overlap, an unknown or ambiguous name, or an impossible time, should give a clear message and a distinct exit status.

Right now the control command sends a request over ControlChannel and handles only what comes back. When the answer is NoBoard it prints "no board is running for the profile …" and returns 3. That is correct for start, stop and status, because those only make sense with a live board. A tracked period is different: it is just a correction to the history, and nothing requires a running board to make it. So Run has to check for the Track verb when the outcome is NoBoard and take a separate path instead of failing. The other verbs keep the old message and status.

For the no-board path I'll build what a board builds at startup, but headless. That means the Profile (or the one named with --profile), a SystemClock, a JournalSink on the journal path, a NoBoardDisplay, and a CTimerLedger started stopped with its timers loaded. Then I build an Add correction and call ledger.Correct, exactly as the board would. Sharing this path keeps the overlap and range checks in one place, and I don't have to write journal rows by hand. One risk is a board starting halfway through and writing the same files. To prevent that, I'll take the profile's InstanceGuard first. If the lock is Held, a board exists but didn't answer, so I report that. If it is Unavailable, I report guard.Problem(). Both of those return 1. If the journal isn't recording after Attach, I also fail with 1 and pass on its problem text when it has one.

Reconcile can find leftovers: a period left open by a board that ended, or a balance the history can't explain. A board would normally tell the user about these when it starts. There is no window here, so I'll print them to stderr and carry on.

Resolving a name needs to work the same way on both sides. Right now the name-to-row lookup is an anonymous Find inside RemoteControl. I'll move it into this namespace as a public FindRow and have the board's Track handler call it too, so the candidate lists match whichever path handles the request. When no timer fits, the list shows every timer; when several fit, it shows only those. Both cases return 2 with the existing Candidates formatting.

The exit statuses are currently bare numbers, so I'll name them: kDone 0, kFailed 1, kWrongInput 2, kNoBoard 3, plus a small Fail helper for stderr. A Failed outcome from Correct maps to 1, and any other non-Done outcome maps to 2. On the board side, the handler refuses with Reply::Kind::Invalid when the input is wrong, so Run needs an Invalid case that prints reply.message and returns 2. Otherwise a live board's rejection would fall through to Error. The request struct is gaining fields, so the positional initializer in AskLivePeriod becomes just {Verb::Status}. The command line also gains a notice that main prints before running the control command.

A test should cover several things against a profile with no board running. A period after the last reset should count on the board. An overlap, a date that doesn't exist, and a name shared by two timers should each be refused with status 2. It should then check the same flows through a live board in a child process, including --note landing on the running period, and query the journal to confirm what was actually written.